The soak benchmark's frame accounting and memory readings can't be trusted. "unaccounted" is clamped at zero, so overcounting is hidden. Undercounting is blamed on frames the host can never see, or frames still in the camera at a capture stop. The warm-up memory reading is taken mid-capture but the final one after a stop, so the two don't compare. The heap figure also leaves out large mapped allocations. I want every frame sent to be traced to a destination, unaccounted to be signed and exactly zero, and memory sampled at comparable points, including the peak after warm-up.

Today the benchmark sums delivered, discarded, dropped and left-in-buffer from the host's stats and reports the camera's frames_sent minus that sum, clamped to zero. The header comment itself concedes that the remainder mixes two things. One is frames whose every chunk a fault removed. The other is frames still in the transfers when capture restarts. Neither is visible to the host, so the number can never be pinned to zero. Because of the clamp, a double count would vanish instead of showing up as a negative value.

The camera model is the only side that knows those frames. It now counts frames_unseen, where no chunk went out with an intact header, and frames_unsent, the frames still queued in the pipe when capture stops. I'll add both to the counted sum along with fw.frames_dropped. I'll report them as their own counters and make unaccounted a signed difference computed through int64_t. Then any nonzero value, in either direction, is a real accounting bug. I prefer this to widening the host's stats, because the host by definition cannot observe a frame that never reached it with a readable header.

The ordering around stops is also off. The loop calls add_capture_stats before vizor_cap_stop, so frames that arrive between the read and the stop are lost from the tally. It also calls it on the very first pass, before any capture has started. I'll stop first and then read the stats, and skip both on the first pass by gating on restarts > 0. The same applies after the loop. This relies on the stats surviving a stop until the next start, which is what the comment says. I still need to confirm that vizor_cap_get_stats answers after vizor_cap_stop.

For memory, heap_kb reads only mallinfo2().uordblks. Large frame blocks are probably mmapped and counted in hblkhd, so I'll add that in. The warm reading is taken at the moment got reaches kWarmup, in the middle of an epoch. The end reading comes after the final stop. Those states differ in buffered and assembling frames. I'll take every reading right after a capture stop, so each epoch is sampled at the same point. The first stop at or past kWarmup frames becomes the baseline. I'll also track the maximum and the last value, because a leak that plateaus or a transient spike shows only in the peak. The Totals struct grows fields for these, and heap_warm == 0 marks "not yet set", which is fine since a real heap is never zero. Setting VIZOR_SOAK_TRACE prints heap and RSS at every stop to stderr, for when the summary isn't enough to see the shape.

One edge case: a run shorter than kWarmup never sets a baseline, so the memory counters stay zero. That is acceptable for a smoke run. Another: the final read after the loop passes g_frames as the frame count, so it always counts as past warm-up when g_frames is at least kWarmup. The main dependency is that the firmware's unsent count must cover exactly what the host never counted at the stop, and nothing it did count. If a frame is partly read and then stopped, the firmware calls it unsent, so the host must not also count it as delivered or discarded.

A test should pin down the camera-side identity: frames_sent equals frames read whole plus unseen plus unsent. It should cover a clean run, a fully lost frame, a frame with only a broken header checksum, one of three chunks lost against all three lost, and stops after one frame and in the middle of a frame. After that, the soak run itself should report unaccounted as 0 and corrupted as 0.